When a batch is interrupted with Ctrl-C or a termination signal, the program discards partial outputs and exits. It says nothing about what it had already finished. The batch should be able to print and record its progress at that moment, on POSIX and on Windows, before the process ends.

On POSIX, the watcher thread blocks in sigwait on g_endings. When a signal arrives it calls DiscardOutputsAndExit(128 + signal) straight away. The Windows console handler does the same with the SIGINT status. Neither side has a hook, so batch code cannot report the files done and the files still pending. I plan to add a plain function pointer, held in a std::atomic. It can be set after the watcher thread starts without a data race. When it is set, the watcher calls it with the signal number before the discard and exit; nullptr means nothing is called. The Windows handler passes kInterruptedStatus - 128 so that both platforms report the same number.

The callback runs on the ending thread while workers may still be writing. It can take locks, for example the progress or report mutex. It must not wait for workers to finish their files, or the exit would stall. The header has to declare InterruptionNote and SetInterruptionNote with that contract, and the batch command needs to register its note. A test should check that the note gets the right signal number, that it runs before the outputs are discarded, and that the exit status is still 128 plus the signal.